The crew windows screenshot tool cannot show what happens when someone in the register's edit mode clicks the sign-on date's picker. Today it offers register, editing, typing, help, delrec, exitedit, info, dept and ships. None of these covers a fresh click on the date field after working in the edit line. That state is a real path users take, and we want a screenshot of it so its look and behaviour can be checked. The header comment should list the new window name and say what it shows.

For register, editing and typing, the tool builds an f1CrewDB. For editing it clicks the first command button at 300 ms to enter edit mode. At 600 ms it brings up the longest hint, the nationality field's, by clicking a cell in the line. Typing instead feeds text into the sign-on date's picker and can finish with Return. Nothing clicks into the picker from another field, so the moment of arriving at the date with the mouse is never captured.

I'll add one more name that reuses the editing sequence completely and then does one extra step. Keeping it as a flag alongside editing, instead of copying the timers, keeps the two in step if the editing setup changes. At 900 ms, after the hint step, the extra action makes reg the active window and gives focus to f2. That mimics a user who has just typed in the edit line. Then it sends a left click into the QLineEdit inside DTPicker1, at x 6 and half the line's height, which should land on the first section of the date.

Setting the active window matters. Without it, focus changes in an offscreen or unfocused screenshot run may not register, and the click would not behave the way it does for a user. The 900 ms delay has to stay after the 600 ms hint step and before the screenshot time passed as the argument, so callers need a large enough seconds value. Reusing the shared branch also means the typing-only setup stays out of the new case. The screenshot should show the picker taking focus from the edit line, with its first date section selected or the cursor there.